Sweeping a thread groove over many turns is fragile today. Each turn is swept as its own solid and the turns are then glued together, with a full fuse as fallback. On long threads this costs a boolean over many solids, and when gluing and fusing both fail or overrun the budget, the user gets "Gewindegang konnte nicht erzeugt werden" even though one sweep would do. I want the groove produced as a single sweep that stays reliable when later booleans cut it into a part, still within the time budget, and still checked to be one valid solid of the expected volume.

Right now sweepThreadSection uses turnHeights to cut the height into whole pitches, with the remainder going into the last piece. For each piece, sweptTurn builds a triangular section and runs a BRepOffsetAPI_MakePipeShell along a helix for that piece, then checks the result with BRepCheck_Analyzer. gluedTurns then puts the first turn in as the argument and the others in as tools. It tries BRepAlgoAPI_Fuse with BOPAlgo_GlueShift first and BOPAlgo_GlueOff second, and each attempt has to yield one valid solid whose volume is within 1e-3 times grooveVolume of it. The header gives the reason: a single sweep over many turns produces intersection curves that the kernel gets wrong without reporting it.

The real cause of that problem is that one sweep over a single long helix edge gives faces that wrap around many times. Booleans against such a face meet long intersection curves that run over several turns. Splitting into separate solids does fix it, but only by paying for a multi-argument fuse, and that fuse is where time and failures pile up. What the booleans actually need is shorter faces, not separate solids. If the spine is a wire with one helix edge per turn, the pipe shell makes its faces turn by turn. Any later boolean then meets short curves, and the groove comes out of one sweep with no gluing.

So I'll replace sweptTurn with a spine function. It walks turnHeights, translates the frame up by the running start, and adds helixWire(turn, …, piece) to a BRepBuilderAPI_MakeWire. It checks the clock before each piece, and it throws grooveFailed if the wire isn't done. sweepThreadSection then builds the section polygon inline and sweeps it once along that spine, keeping SetMode(frame.Direction()) so the section keeps its angle to the axis. It throws if the pipe is not done, if MakeSolid fails, or if the budget has run out afterwards. It orients the result outward and checks solidCount == 1, validity and the volume tolerance, which is the same test isGroove used to apply to the glued result. gluedTurns and isGroove go away, along with the Fuse and ListOfShape includes. BRepAlgoAPI_BuilderAlgo gets included, and the Alerts include stays. The header comment has to stop talking about gluing and describe the per-turn face split and the single-solid check.

On edge cases: the helix edges have to meet end to end so that MakeWire accepts them. This relies on helixWire starting at the translated frame's origin plus x·radius and on a whole pitch bringing the end back to the same angle. That probably holds, but I should confirm what helixWire does with leftHand. A final short remainder still starts at a whole-turn angle, so it connects too. A sliver of a turn is still folded into the turn before it by turnHeights, so no tiny edge appears. A height under one pitch gives a single edge, which is the old single-turn path. The budget can now only be checked around the sweep, not inside it, and buildWithin is no longer used here. Whether anything else still needs it is worth a look.

I also considered keeping the separate turns and only tuning the glue options. That still leaves a boolean of N solids, and it doesn't solve the reason the fuse fails. Sweeping along a multi-edge spine removes the boolean completely.

Tests should sweep a thread of many turns and assert one solid, a valid shape and volume within 1e-3 of grooveVolume. They should count faces to check that the lateral faces are split per turn. They should cut the groove from a cylinder and check the volume of the result. They should cover a left-handed case, a height that isn't a multiple of the pitch, and a height below one pitch. A tiny budget should give the FeatureError.